The draw view is being ported. Its resource header has no entries for it: nothing for the view dialog, its canvas or its message line, and no strings for the measured-distance readout (x and y components, length, direction in degrees). The draw view code and its tests need these identifiers. The argument-kind check should also know the new strings, so that a caller passing the wrong argument kind is caught.

Today the resource header defines string and dialog identifiers in groups. Each group is an X-macro list, plus plain #defines that the resource compiler can read. Under C++, krres_string_kinds expands every string list through KRRES_KIND_CASE to return the argument kinds for an id, and returns nullptr for anything it doesn't know. The draw view has no group yet. Its distance strings would fall to the default, and a test checking that each string gets a double would fail.

I'll add a draw-view group that follows the existing pattern. The string list has four entries with ids 1 through 4, each with kind "f", and matching #defines. The dialog list holds KRRES_D_DRAWVIEW as 109. The message line is control 1012 and the canvas is 1034. Plain numbers for the controls match how the other groups define their controls. The string list also has to be wired into the switch in krres_string_kinds. Without that, the kinds stay unknown.

The string ids 1 to 4 are low numbers. I still need to check that no other string list already uses them, because duplicate case labels would break the build. Dialog 109 and controls 1012 and 1034 also need checking against the rest of the header and the .rc file.

A test should pin down that krres_string_kinds returns "f" for each of the four distance strings.